The bindings parse a 4 x 4 affine in three places: write_rtdose, spacing reading, and dti_track. Each one repeats the same matrix-or-16-numbers handling, and they have drifted apart. dti_track gives a bare cast error on bad input instead of the named option error. I want one consistent behaviour and error wording wherever an affine is accepted.

Today write_rtdose turns its optional affine into 16 doubles inline. A two-dimensional array is flattened with ravel("F"), anything that has tolist is converted, option_value produces a vector, and the result is checked for 16 entries before it is copied into a std::array. read_spacing repeats this with the label "affine". dti_track repeats it too, but it calls nb::cast directly, so a non-numeric affine there does not get the named error that option_value gives. I will move the logic into one helper next to option_value in the shared binding code. It takes a handle and a label and returns std::array<double, 16>, and all three callers will use it. The size error becomes "<label> is a 4 x 4 matrix or 16 numbers (column-major)". That keeps write_rtdose's existing message exactly and makes dti_track behave like the others.

The helper needs nanobind's stl vector caster included where it is defined, and <array> in the header. Tests should check the following. A 4x4 numpy array and a flat list of 16 give the same column-major result. A row-major matrix is not silently transposed. A wrong length raises ValueError with the caller's prefix. dti_track rejects a list of strings through option_value's message.